Scanning a real disc breaks on file names whose bytes are not valid UTF-8. A disc written by Korean Windows stores names in CP949. Today such a name is turned into text and then opened again by that text, so the folder cannot be entered and its contents are lost. Two different badly encoded names can also show alike and get mixed up. I want every folder on a drive to be walked by the name the file system really holds. Korean names should show readably as Korean. The walk should also not cross into other file systems mounted below the drive or give up on very deep or very long paths.

Right now a listing entry carries its name only as a QString. The scan code probably builds each subfolder's path as text and lists it through FileSystem::listFolder(const QString&). Any name that does not survive the trip from bytes to QString and back (CP949 bytes, a stray 0xFF) yields a path that names nothing, and the folder reads as empty. "bad\xFF" and "bad\xEF\xBF\xBD" both decode to "bad" plus U+FFFD, so text alone cannot tell them apart.

I keep two forms of each name on DirEntry: the text for display and storage, and the raw bytes. Walking moves behind a FolderWalk interface keyed by path bytes, which FileSystem hands out through walkDrive. The scan's context then holds the walk rather than a list box. Display text comes from fileNameForDisplay. Valid UTF-8 is used as it is. Otherwise, if the bytes are valid CP949, that decoding is used. Failing both, UTF-8 with U+FFFD for each bad byte. I considered encoding the bytes into the shown string. That would leak odd characters into the catalogue, and two names would still collide on display. So the bytes travel beside the text. The default walkDrive decodes the path as UTF-8 and calls listFolder, which keeps FakeFileSystem and other text-only trees working unchanged. LocalFileSystem overrides it to open each folder relative to its parent, which avoids path-length limits. A mount point lists as empty, so the walk stays on one file system. An unreadable folder returns false with nothing in `out`.

Callers in w_list and the scan tests change to build the hooks, ask the file system for a walk, and pass it in. of_add_item needs no walk. A real-disc test should create CP949 folders and both "bad" variants, then check that each folder's file lands under it. It should also check that the Korean names display as 사진 and 파일.